The add-form and edit-form placement tests each spell out the same setup: a parent window at a fixed geometry, a dialog shown over it, and a measure of how far the dialog sits from the window's centre. The copies can drift apart as more dialogs get placement tests. I want one shared way to measure that, so each test states only the form type, the window geometry and the allowed offset.

Today the AddFormPlacementTest case builds a QWidget frame, sets its geometry to 50,40,812,452, shows it, and shows a TAddForm parented to it. It then takes the Manhattan length between the two frame centres, expects it to be at most 2, and closes the form. EditFormPlacementTest does the same thing with TEditForm at 100,80. The shared test header already holds whileModal and the record-line helpers, so the measurement belongs there too.

I'll put it in that header as a template over the form type. It takes the frame QRect and returns the offset as an int. The header then needs QPoint, QRect and QWidget. Each test passes its own geometry, so the differing positions are kept.

The helper closes the form before it returns. It must return the number and leave the assertion to the caller, so that a failure reports the test's own line.

Each test keeps its tolerance of 2 pixels, and the meaning of both tests does not change.